The jsonparser fuzz target only exercises whichever container-scanning kernel the build happens to pick. The bytewise, portable and wide paths that skip over strings, arrays and objects are never fuzzed against each other. A bug in one of them could go unnoticed. Every fuzz input should be run through each kernel, and the fuzzer should flag any input where the kernels disagree about the document's first value.

Today LLVMFuzzerTestOneInput makes one call to everyOperation and one to againstNlohmann, with whatever scan kernel is active by default. Those checks compare the parser with itself and with nlohmann, so they never cover the other scanning paths. The parser now has several ways to find the end of a block or a string: blockEndScalar, a 64-byte block path that uses a prefix XOR, and a string-end loop that steps sixteen bytes at a time. A bug in a path that does not run by default would never show up. The fix is to loop over kernels::Scan::Bytewise, Portable and Wide, call kernels::SetScan for each, and repeat both existing passes each time, so every invariant holds under every kernel. I also want a check across kernels, because two kernels could each agree with nlohmann and still return different offsets or errors on malformed input.

For that cross-check I call Get with no keys and reduce the result to a string made of the type, offset, value text and err.Message(). The Bytewise run comes first and acts as the reference, and the later runs must produce the same string. Wide may not be available on the CPU. The comment I am adding says that in that case it is Portable again, so the comparison still holds. The include for the kernels header is needed, and the file header should say that everything now runs once per kernel.